The tests for running the program twice on one database file cover sharing the file and only the last process compacting it. They do not cover two narrower races. In the first, one process writes a row at the moment another is renaming its compacted copy into place. In the second, two processes are stopped within milliseconds of each other and both close and compact together. Either race could silently drop a committed row or leave the file damaged. We want tests that show no committed row is lost and the file still passes its integrity check in both cases.

The existing test, TwoCrawlsShareTheFileWithoutDamageOrLossAndOnlyTheLastCompacts, starts two crawls on one file and stops them one after the other. It then checks that every written row survives and that the last to stop is the one that compacts. Two windows it cannot reach reliably are the rename of a compacted copy over the live file, and two processes shutting down at nearly the same instant. Those are the places where a row committed by one process could land in a file that is about to be replaced, or where both closers decide they are last. I want tests that hit them on purpose instead of by luck.

For the rename, timing the window with sleeps would be flaky. The session already takes a FileSystem, so I can inject one that delegates everything to DefaultFileSystem() except Rename. Inside Rename it spawns the fault-crawl child in "insert" mode with code 150000 and waits up to 2s for its "ROW " line before doing the real rename. It keeps the child so the test can wait on it. The writer then runs while the compaction sits right before putting its copy in place, with "a while" meaning that WaitForLine bound. This needs store/DatabaseIO.h for FileSystem and DefaultFileSystem. I believe that header declares them, though I should confirm the exact overridable methods (Exists, CreateUniqueFile, Remove, Rename) match its interface.

For a rename to happen at all, Compact has to choose writing a copy over giving pages back. So I add free pages equal to twice the file size after filling it, as the comment says. The test asserts that the writer was created, meaning a copy really was renamed, and otherwise it proves nothing. It also asserts that the writer exits 0 within 30s, that Compact returns true with an empty error, that the file passes the integrity check, and that code 150000 appears exactly once.

For simultaneous close, I run twelve rounds from a fresh copy of a prepared start file. Before each copy I remove the file and any -wal, -shm and -journal leftovers so no state carries over between rounds. Odd rounds add free pages of twice the size, so a copy is put in place. Even rounds add a tenth of the size, so pages are given back instead. Both paths get exercised. Two "churn" children with codes 200000 and 300000 each wait up to 30s for their first row. Then each gets SIGTERM, separated by 0, 3, 6 or 9 milliseconds (round % 4 * 3). The delay therefore varies within the range where both are closing, which needs <thread> for sleep_for.

The oracle is built from what the processes report, not from a guess. The expected set starts from the start file's rows, adds every "ROW " line and removes every "GONE " line from both children. Before reading Lines() I drain each child's remaining output with a small ReadToEnd helper that reads until a 200ms read yields nothing. Without it, late "ROW " lines printed during shutdown could be missed, and the comparison would be wrong. Both children must exit 0 within 60s. The file must pass the integrity check, and the stored key set must equal the expected set exactly. That catches lost committed rows and resurrected deleted ones alike.

Each test removes its temporary folder at the end, as the existing test does. I also extend the file's header comment so it states the two new guarantees. Whether the engine already satisfies both, or whether the rename and last-closer logic elsewhere needs changes, is something these tests will tell me.